In the test fixture `Scene`, the job-description string that encodes a task's result letter and failure mode is called `spec`. That name is vague and easy to confuse with other "spec" notions in the test suite. The string should get a clearer, self-describing name, and the fixture's behaviour should stay exactly as it is.

`Scene::createTask` reads the job's object name and returns nullptr when it ends in '0'. Otherwise it calls `make`, passing the name and a per-name attempt counter from `attempts` that it increments on each call. `make` takes the first character as the result name and the remainder as a mode. A mode starting with '?' fails on start, either always (when it is just '?') or while the attempt is below the trailing number. The string is really a small recipe for building a task, so I'm renaming the variable and the parameter from `spec` to `recipe`. This is a naming change only.

Every use has to move together: the local in `createTask`, the `attempts` key, `make`'s parameter, the `left`/`mid` slicing, and `setObjectName`. The logic, the '0' check and the '?' parsing stay untouched. Existing tests should pass unchanged, and no new test is needed. It is probably worth a quick search for other local uses of `spec` in this file.